The labels on the start screen do not match the stored layout. "Digite seu Nome" and the site address come out wider than the layout says: 155 and 229 pixels instead of 139 and 146. They should size themselves to their captions, as the classic labels did, and land within a couple of pixels of those sizes.

Fonts should also be drawn at the pixel heights the layout was made for, at 96 dots per inch. That is 11 pixels for 8 pt, 12 for 9 pt and 16 for 12 pt, whatever the screen's DPI.

The credits, quiz and editor windows need the same treatment so every screen looks as designed.

Today the start-screen test compares every control's geometry() exactly with its table entry. The table records Label2 as 229 by 14 and Label1 as 155 by 19, which are the widths the labels come out at now, not the widths the layout stores. Fonts are checked by pointSize(): 8 for the form, 9 for Label2, 12 for Label1, BitOk and Edit1. Whether a label's text fits is judged by comparing fontMetrics().horizontalAdvance() of the caption with the label's width.

A point size does not pin down what the player sees. How many pixels a point covers depends on the screen's DPI, so on anything but a 96-dpi display the text grows or shrinks against controls placed in pixels. The layout was drawn at 96 dpi, so the fonts should be set to the matching pixel heights: 11, 12 and 16. I will state that mapping in a comment above the Fonte table and rename the field from pontos to pixels. The check becomes QFontInfo(font).pixelSize(), which reads the size the font actually resolves to.

Once labels size themselves to their captions, their exact widths depend on glyph metrics and cannot be pinned to the pixel. I will compare position exactly but allow up to 2 pixels of difference in width and height. That tolerance applies only to widgets that qobject_cast to TLabel. Images, buttons, the edit and the browser stay exact, so a stray move of anything else still fails. Label1 becomes 139 wide, the same as Edit1 below it, and Label2 becomes 146. That is also the width the credits window will expect for the same HostSite caption.

The fit check also needs to change. horizontalAdvance() only measures one line's width. It says nothing about height, bearings, alignment or wrapping. I would rather ask the label for the rectangle its text is actually drawn in, through TextRect() on TLabel, and require rect() to contain it. That covers both directions and any wrapped text in the same way.

The test alone does not make this true. TLabel probably needs to size itself to its caption and expose the text rectangle. Form loading probably needs to turn stored point sizes into 96-dpi pixel sizes. Both need a look in the toolkit. The other windows move in step. The credits window can put the address on the same row as the site once the labels are narrower, at 220 instead of below at 297. The quiz and editor layouts get stored sizes with the same 2-pixel tolerance, and the memo's font becomes 13 pixels.

The test should pin down six things. Every control sits at its stored top-left corner, and non-labels keep their exact sizes. Label widths and heights fall within 2 pixels of 146 by 14 and 139 by 19. Each font is Tahoma at the stated pixel height, with bold as listed. Each label's drawn text lies wholly inside its own rectangle. Label1 stays hidden at the start while Label2 shows.